Continuing a saved tournament should play on the board size and rule it started with, not on whatever the organiser's settings now say for new tournaments. A tournament saved before boards could change size should continue on 20 x 20 freestyle. Asking `continue` for a different board, even with `--change-rules`, should be refused with a clear message and nothing played. If the state file and Rules.cfg disagree about the board, the tournament should stop before any game. A brain that refuses a non-20 board should lose those games with an error while the other brains play on.

Boards can now take other sizes and rules, and a tournament records its league in two places. The state file (Brondel.trn) and the Rules.cfg beside it both carry BoardSize and Rule when the league is not 20 x 20 freestyle. The organiser's own Brondel.cfg also holds a league, but that one is only a default for new tournaments. The risk is that `continue` picks up that default, or a command-line option, and quietly finishes a tournament on a different board from the one its earlier games used. That would make its table meaningless. The league CLI tests have nothing that pins this down yet, so I am adding coverage at the CLI level, where a user actually meets it.

The first test writes a fresh tournament by hand, the way the organiser saves one before its first game. It has two players, two games and GamesPlayed=0, and its league keys go into both files. The home Brondel.cfg is set to 19 and renju, so a continue that leaked those defaults would show up. I run two cases. One tournament keeps 15 standard. The other has no keys at all, standing for a tournament saved before sizes existed, which must mean 20 x 20.

For each case, `continue --board-size 19 --change-rules` has to exit with code 2. Its message has to name both the asked-for size and the kept size, and say that board size and rule stay those the tournament started with. I include `--change-rules` on purpose: it may loosen other rules, but it must not move the board. A plain continue then has to succeed. Because the fill brains fill every cell, each game's record must hold exactly size × size stones, and Rules.cfg must never gain BoardSize=19.

The torn case is the edge I care about most. Here the state file has no keys, so it reads as 20 x 20 freestyle, while Rules.cfg says 15 standard. Picking either file silently would be a guess. The run should fail before any game, with a message naming both leagues in the order Rules.cfg then state file. The test checks that the first game's record file was never written.

The second test covers a brain that cannot play the board. The engine's test brain pbrain-test-instant answers any START other than 20 with an ERROR. In a three-brain tournament with `--games 2`, it meets each fill brain twice, so I expect four refusals on stdout, each with the "Brain error at start" reason quoted. I also expect that reason in Brondel.err and ErrCount=4 under its player section in the state file. The fill brains' own match must still run to 225 stones. The dialogue log of one refused game should show that it was really offered " > START 15" and " > INFO rule 1", so the failure is the brain's refusal and not a malformed start. Reading ErrCount means parsing the state file, whose section names use the Czech "Hráč" header. So I read it through IniFile rather than searching raw bytes, which is why this test file now needs that header.

Finally, the PositionCommand test does not belong among league tests. It exercises the standalone position command: renju forbidden points, a won result and a repeated point. I am taking it out of this file, and it should live with the tests for that command so the league file stays about tournaments.